The escaped-text check rejects a text that holds control or non-ASCII bytes, a bare double quote, or a backslash not followed by a quote, apostrophe or backslash. It reads only as far as the smaller of the declared length and the bytes actually held, and it refuses a negative length. The check is being made quicker over runs of plain characters. Its current tests are a handful of hand-picked cases, too few to show that the quicker check still judges every text exactly as the rule does. Every byte, position, held count and length needs coverage, so that a fast path never quietly changes a verdict.

The existing EscapedText test feeds isValidEscapedText a short table of texts with their length and held count. Those cases fix the rule: a negative length fails, only min(length, held) bytes are read, each byte must lie in 0x20..0x7E and must not be a double quote, and a backslash must be followed, inside that window, by an apostrophe, a backslash or a double quote. The check is probably getting a loop that skips plain characters in bulk, and that kind of code tends to go wrong at boundaries. Examples are a backslash as the last byte in the window, a bad byte just past a run of plain ones, or a window cut short by held rather than by length. A few chosen cases will not reach those spots.

I want an oracle rather than more examples. I'll write escapedTextByTheRule, a plain loop that checks one character at a time and follows the rule as stated. The test then requires isValidEscapedText to agree with it everywhere. That is simpler to trust than writing out an expected answer by hand for thousands of inputs. It also describes the contract without depending on how the fast loop is built. The oracle has to clamp n to held as well as to length, so it never reads past the bytes that are really there. It must read the byte after a backslash only when i + 1 < n, so that a trailing backslash fails instead of looking beyond the window.

Coverage comes in two parts. The first is exhaustive: each of the 256 byte values goes into several frames, on its own, after plain letters, before a trailing letter, right after a backslash, and between a backslash and a trailing letter. For every held count from zero to the text's size, I try lengths of -1, 0, held, the full size and a few bytes past it. Comparing against the text's own size checks that held, not length, limits the read. The second part is random. An LCG with a fixed seed builds texts up to 12 bytes long, drawing mostly from the bytes where the rule changes: space, tilde, both sides of the printable range, NUL, 0x80, 0xFF, quote, apostrophe, backslash and carriage return. About one byte in four is fully random. Length and held are random too, and may not match each other.

Buffers are zero-filled and kept larger than any held count used, so neither function reads undefined memory. ASSERT_EQ stops at the first disagreement and reports the byte, frame, held count and length, or the round number, so a failure can be reproduced exactly.